The Linux HID backend tests each build their own temporary folder with mkdtemp and clean it up by hand, as several other test files do. Many tests repeat the same three lines to start a backend with the USB Compact, and several tiny tests each pin down one fact. Two cases are missing. An HID_ID with a part that is not a number should give no node. Valid multi-byte UTF-8 in a serial number should come through unchanged next to the replaced bytes. The suite should be tighter and share its temporary-folder handling, and it should pin down both cases.

Today FakeSysfs makes its root with mkdtemp on a fixed /tmp pattern and removes it in its destructor. It never checks whether mkdtemp failed, so a null result goes straight into an fs::path. The simulated-device tests use their own mkstemp-based TempFile, and the driver library test calls mkdtemp in SetUp and remove_all in TearDown. That is three copies of the same chore, two with their own failure handling. I want one shared test-support folder type that creates the folder and removes it on destruction. FakeSysfs then holds one and takes its root from its path, and the other suites do the same. FakeSysfs keeps its root member, so every use of sysfs.root stays as it is. The member order matters: the folder has to be declared before root so that its path exists when root is initialised.

Many fixture tests begin by building a backend on sysfs.usbCompact("ABC123"), starting it with empty appeared and removed callbacks, and running the loop once. A small fixture method that returns the started Compact on hidraw3 removes that noise. Keeping it in the fixture means it uses the same sysfs, nodes and loop members the tests already check.

Next I fold the one-fact tests together where they test one function or one path. The readHidrawNode tests become one test. It checks that a missing path gives nothing and that an empty unique id gives a node without SerialNumber. It checks that the devices directory gives nothing, which now runs against a tree the empty-id Compact has already created. That keeps the old intent of having real content under devices. I also add the missing case: a node whose HID_ID has a non-hex product part, built with the existing hid helper, must give no value. The busy-grab test takes over the errno cases. For hidraw3 and input/event13 in turn, it sets failOpen to just that node with EACCES and expects open to return EACCES with nothing left open. Assigning the map per iteration replaces the earlier entry, so no separate clear is needed. The two feature-report tests merge as well. The expected calls become "feature 8 8", "feature 9 2" and "feature 8 16383" in order, with openCount back to zero. The comment about the 14-bit size field moves onto the merged test.

For the UTF-8 test, the serial number so far holds only invalid sequences. A decoder that replaced every non-ASCII byte would pass it. Adding a degree sign and a euro sign in valid UTF-8, and expecting \u00B0\u20AC to survive between the replacement characters and "C1", pins down that only bad bytes are replaced.

The same tidying applies elsewhere. The simulated-file tests use the shared folder's write, and several discovery and driver tests fold into table-driven or combined tests. Those need the shared helper built into each test target, which I still need to wire up in the build.

The tests should pin down four things. Every node that cannot open reports its errno and leaves no descriptor open. A feature read asks for the buffer size but never more than 16383. A malformed HID_ID gives nothing rather than a half-parsed node. Valid multi-byte text passes through unchanged.